The VST3 face keeps its own private layout for saved state: the program bank image followed by the current program number. Any other plug-in face, such as a CLAP one, would have to copy that layout by hand, and the copies could drift apart over time. I want a single definition of what a face's saved state is: how it is written, how it is read back, and how long it may be. The VST3 plug-in must keep reading and writing exactly the bytes it does today, so existing sessions still load.

Today `Vst3Plugin::stateBytes` copies the bridge's bank image and appends the program as four bytes, low byte first. If there is no bank image, it returns an empty vector. `takeState` first lets `bridge_.takeProgramRecord` try the bytes. Otherwise it rejects null data or anything shorter than four bytes, splits off the trailing four bytes as the program, and passes the rest to `bridge_.takeState`. `setState` computes the longest acceptable stream as `programBank().bankLength()` plus those four bytes. It reads up to one byte more so it can tell when a stream is too long, and it accepts shorter banks because older releases wrote them. All of that knowledge lives inside the VST3 class, under a file-local `kProgramBytes`.

I'll move the save, load and "longest state" rules into a shared framework helper that takes the bridge or the effect, and make the VST3 methods thin calls into it. I prefer this to a base class for faces because the rules only need the bridge and the effect, not anything VST3-specific. The `takeProgramRecord` attempt stays in `Vst3Plugin::takeState`, ahead of the shared loader, since that path is the face's own. The stream-reading logic in `setState`, including the one-byte overrun probe and the `V3_INVALID_ARG`/`V3_FALSE` results, stays where it is. Once nothing else uses `kProgramBytes`, it can go.

The helper has to reproduce the old behaviour exactly. That means an empty result when there is no bank, the little-endian four-byte program suffix, rejection of null input or input shorter than the suffix, and a longest length of the bank length plus the suffix. Tests should cover several things. Save output should match the old layout byte for byte, and a save followed by a load should restore both the bank and the program. A state holding a shorter, older bank should still load. Input shorter than four bytes should fail, and so should a stream longer than the longest length.